Loading a device catalog with thousands of entries is slow, because each device key and each of its values is read from the registry one call at a time. The registry layer should be able to read a category's devices and their values in one go. Callers should fall back to the current per-key walk when the registry cannot do this. The loaded devices must be exactly the same either way.

Today ILayoutRegistry only offers per-key operations: ListSubkeysOf, ListValuesOf, ReadValues and the like. LoadCatalogCategory opens the category key, lists its subkeys, then opens and reads each device one by one. With 10,000 devices that is a flood of small calls. The underlying registry can return all subkeys with their values through RegReadSubkeysWithValues, so I want a virtual ReadSubkeysWithValues on the interface. The real registry adapter forwards to that call and maps ERROR_SUCCESS to true. The base default clears the output and returns false, so test doubles and counting wrappers keep working through the old path without any change.

The default is not pure virtual on purpose. Existing implementations must not be forced to implement it, and false plainly means "walk key by key". Clearing in the default ensures callers never see stale entries.

The catalog loader then has to rebuild devices from values by position, the same way the per-key read does. Tests should compare both paths over odd names, empty keys, missing categories and mismatched types or sizes.